If two installer windows are started on the same installation folder, they run at once. The second replaces the first one's log, and its clean-up can delete the runtime the first is unpacking. Only one installation per folder should run at a time, and the second should fail with a clear message. A lock left behind by an installer that crashed must not block the next run.

Today `install()` creates the root, checks free space, then opens `installation.log` in the root and goes on to download and unpack. Nothing stops a second `InstallWorker` on the same root from doing the same. Opening the log replaces the first run's log, and clean-up can remove the runtime the first run is unpacking. I'll take a `QLockFile` in the root right after `createRoot()`, since the folder must exist first. The check has to come before the free-space check and before the log is opened, so a refused second run changes nothing. The lock lives on the stack in `install()`, so it is released when the run ends. If taking it fails, I throw an `InstallFailure` with a message saying an installation is already running in another installer window.

Stale locks matter. A time-based stale limit could steal a live lock during a long download. Instead I set the stale lock time to 0 and use `tryLock(0)`. My reading of the `QLockFile` docs is that a zero stale time means only a lock whose owning process is gone is treated as stale. That is worth confirming in the Qt version we build against. The header needs a forward declaration for `QLockFile` and the new private method. The test should hold a live lock and check that the second run fails with that exact message, makes no request for `python.tar.gz`, and writes no log. It should then write a lock file naming the pid of a process that has already exited, and check that the next install completes.